Quitting the program while a large report is loading, printing or previewing may leave browser renderer processes running after the event loop returns. Tests should cover quitting at each of these moments and count the browser's page processes afterward. To do that, the report window tests need to write the same engine-made reports that the printing tests already build.

At present the printing tests keep their own copy of the kits' style sheet. They also have a private Write helper that sets up TSettingsFile, TAppPaths, TLogDocument and a TFrameTable of timed rows with a day separator every 100 rows, then runs TReportTagHandler. The report window tests cannot reach any of that. I want new quit cases there: closing the main window while the report loads, while the parts load, while they print, and while the preview shows. Those cases need the same large reports, so I am moving the style string and the writer into the shared test support as kKitReportStyle and WriteEngineReport. WriteEngineReport takes an option struct whose defaults match what the printing spec uses. The printing tests then drop their includes and their setup of settings and paths.

The quit tests must also count renderers. A renderer is forked from the zygote that QtWebEngine starts for the browser, and it keeps the zygote's command line. So BrowserPageProcesses walks /proc for the processes below this program's zygotes, and a name match would probably be too loose. Each run should end in its own process, with exit code 0 when the event loop returned with browser processes still alive at the close.